Several test programs each define their own private fake of the map command host: the map-module UI test, the map bridge fuzzer, and others with their own quick-action or camera-menu hosts. These copies drift apart and make every interface change a multi-file edit. The tests should draw these fakes from the shared test-support headers so that one definition serves them all.

In this map-module test, a local `Host` implements `IMapCommandHost`. Only `StartPttCall` and `StartVoiceCall` record anything, into a `calls` vector as "ptt:" or "voice:" plus the number. Every other override is empty, and `StartVoiceCall` returns 0. The fuzzer keeps a near-identical copy that only totals name lengths in `seen`, and the quick-action benchmark and camera-menu tests carry their own fakes as well. I am moving the map one into the shared fakes header as `zoxtest::RecordingMapHost`. This test then includes `tests/support/MapFakes.h` and declares its host with that type instead of the local struct.

This test only passes the host to the bridge inside the web-engine window scenario. Swapping in the shared type should not change what it checks, though it is worth a look whether the shared fake records calls with the same prefixes in case anything reads `calls` later. The fuzzer's `seen` counter only existed to keep the calls from being optimised away, so it can return 0 once it uses the shared host. The test itself pins down the same behaviour as before: the web engine arrives with the first map window. That assertion should still hold once the new include is in place.